When a CR LF line break straddles the file reader's window end, the break is counted twice. Every line after it is then reported one number too high. A CR that ends a window needs handling too. Pieces should end only at true line breaks, so search hits report the right line.

PieceEnd first cuts after the last LF in the window. Failing that, it cuts after a lone CR, meaning a CR that another byte follows. Next it tries a blank, then a byte that is ASCII and not alphanumeric, '_', '-', '/' or '*'. A CR that is the window's very last byte has no following byte in the window, so it is not a lone CR. But it passes that fallback, so the piece ends right after it. The next piece then opens with the LF, and the break is counted once for the CR and once more for the LF. In a file like commas then "a\r\nb\r\nZORK\r\n", ZORK comes out one line late.

The fix I'm choosing is to keep CR out of that fallback. The piece then ends at the comma before the CR, and the next window sees the CR together with whatever follows it. If that is an LF, it is one CR LF break; if it is another byte, it is a lone CR. Carrying a pending CR state across pieces would also work, but it spreads the fix into every consumer. The between-two-characters last resort could probably still cut after a trailing CR in a window with no other cut point, and that needs a look. I'll add FileReader cases for CR LF across the window's end and a lone CR at the end, checking piece ends and line numbers. A folder search test should check that hits after such a window edge keep their right line numbers.